The conversion window's four dialogs (options, fields, errors, results) are today reached through global pointers that each dialog sets on itself. main() creates them and deletes them by hand. The frame should own these dialogs for the whole run and hand them to each conversion window it opens. That keeps settings alive across windows without hidden globals, and lets tests supply their own dialogs.

Right now conv_windows.h declares extern OptForm, FldForm, ErrDlg and RsltDlg. Each dialog's constructor assigns itself to its global, and its destructor clears it if it still matches. main() news all four after the frame and deletes them after the frame is deleted. TConvForm reaches them through the globals. I'll replace the four externs with a plain struct of four pointers. The main frame builds it as a member and exposes it through a const accessor. TConvForm takes it as a constructor argument and keeps four const pointers. I'm keeping ConvForm global, because the frame's window command still tests it to bring the window forward or create one.

Since the dialogs live for the run and outlive every conversion window, the pointers the window holds never dangle. The frame's source still has to create the four dialogs. It probably also needs to destroy them, and that needs a look. The dialog constructors drop their self-assignment, their destructors go away, and main() loses the manual deletes. The tests lose the globals, so the test support header defines its own inline pointers. Its CreateDialogs() now assigns them, and a Dialogs() helper builds the struct. A test should check that a conversion window uses the dialogs it was handed. It should also check that the option settings survive closing one window and opening another.